Two of our benchmark programs each carry their own identical copy of the fake-data setup: the 200-category tree, the generated item lines of the master, and the copying of a kitchen-sample file into the data folder. The copies already differ only in a comment, and any later change to the data shape would have to be made twice. If one copy drifts, the two benchmarks stop measuring against the same master and their numbers can no longer be compared. I want one shared definition of this test data that both benchmarks use, producing exactly the same files as today.

Both benchmark sources define, inside an anonymous namespace, a `Categories` constant of 200 and the same four helpers. `CategoryNames` builds "全体" followed by "分類001" and onward. `TreeFileLines` turns those names into tree-file lines, with every name after the first prefixed by a tab. `MasterLines(count)` makes item lines from a `QRandomGenerator` seeded with 42, picking a category at random and cycling units and numbers by index. `WriteSample` reads a file from the sample assets folder under `STOCKLE_SOURCE_DIR`, strips trailing carriage returns and one final empty line, and writes it with `WriteTextFile`. The bodies match line for line. Only the comments differ, and the stock benchmark's comment says every item is marked for the stock survey, but the format string is the same in both files.

The cause is plain copy and paste. The fix is to move these helpers into one shared header, `BenchMaster.h`, which both files include next to `BenchSupport.h`. I could have put them into `BenchSupport.h` itself. But that header holds the general benchmark plumbing, and this is specific data about the master and the category tree, so a separate header keeps it easier to find. In the shared header I give the generators a `Bench` prefix: `BenchCategoryNames`, `BenchTreeFileLines` and `BenchMasterLines`. Once they leave the anonymous namespace, a bare `CategoryNames` sits uncomfortably close to the application's own vocabulary, such as `TanaBase.CategoryNames`, which the category-switch benchmark assigns from the helper's own joined result. `WriteSample` keeps its name because the call sites in both data-folder setups stay untouched, so the shared header has to provide it under that name.

The key requirement is that the output does not change. The shared `BenchMasterLines` must keep the seed of 42, the exact format string, the `i % 4`, `100 + i % 900` and `i % 37` fields, and the 200-category count. Otherwise the files written by `DataFolder` and `StockFolder` change size and content, and the peak-memory and growth figures stop matching earlier runs. The generator is reseeded on every call, so calling it repeatedly (for 100,000 items and then 1,000,000) still yields the same prefix. That property should survive the move.

Because the header is included from more than one translation unit, its functions need internal or inline linkage, not plain external definitions. That way, linking two benchmark sources into one binary does not produce duplicate symbols. The header also needs its own includes: `QStringList`, `QRandomGenerator` and `QFile`, plus whatever declares `WriteTextFile`. It also depends on `STOCKLE_SOURCE_DIR` being defined for both targets, which it probably already is since both files used it.

The call sites then change mechanically. In the first file these are the data folder's file writing, `GridFillPaint` with `Small` items, and `CategorySwitch`, which reads the tree, sets `TanaBase.CategoryNames` from the joined names and builds the lines. In the stock benchmark they are the `StockFolder` constructor. Both local `Categories` constants go away. Afterwards I should check whether either file still needs `QRandomGenerator` or `QFile` directly. `FileBytes` still uses `QFile`, so that include stays in the first file at least.

To pin this down, the simplest check is a small test that compares the shared helpers' output against fixed expectations. It should check that `BenchCategoryNames()` has 200 entries starting with "全体" and ending with "分類199". It should check that the tree lines carry a leading tab on all but the first. And it should check that `BenchMasterLines(n)` returns n lines, gives the same result on two calls, and makes the first n lines of a larger count equal to a smaller call. A byte comparison of the written master file against one produced before the move would also confirm nothing shifted.